The management API picks its connection cap without regard to the process's open-files limit. HomeKit bridge servers and the rest of the process draw on that same limit, so the API can run out of descriptors. It should fit its cap to the limit, accounting for the bridges' connections.

Today the Integration interface lets an integration start itself and register routes, but it has no way to say how many inbound connections its own servers may hold open. The HTTP server's start therefore cannot see the HomeKit bridges' share when it sizes its connection cap against the descriptor limit. I am adding a virtual on Integration that defaults to 0, because most integrations serve no connections of their own. A virtual with a default means only the integrations that run servers have to override it. The server sums these values across the started integrations.

The value is read after `start` returns. For HAP, that means a bridge started later is not counted, and the override's comment needs to say so. The call is const and returns std::size_t, so I need to include cstddef here. Tests should check that the base class returns 0 and that the HAP override multiplies the number of bridges by the default ServerLimits cap.